The setting estimate turns per-setting log-likelihoods into a normalised posterior and a most likely setting, but only inside the routine that scores the tallied counts against the exact figures. Other evidence from the play log, such as games since the last BB and the play count, probably needs to add to those log-likelihoods and then get a fresh posterior and most likely setting. That should work without copying the normalisation, and it must stay stable when the log-likelihoods are huge negatives or all minus infinity.

Right now EstimateSetting fills e.logLikelihood for each setting. In the same loop it tracks the best sum and sets e.mostLikely from figures[s].level. It then normalises against that best, so the largest term is exp(0) and nothing underflows, and divides by the total. When no setting can produce the log, best is forced to 0, every exponential is 0, the total is 0, and each posterior stays 0. Anything that later adjusts logLikelihood cannot redo this step without duplicating it.

I'm moving that step into its own function that takes a SettingEstimate and reads only its logLikelihood. The other way the code suggests is to keep it inline and have callers re-run EstimateSetting with extra terms. That would tangle unrelated evidence into the count scoring. Because the function no longer sees figures, it derives mostLikely as Level::kMin plus the index. That matches figures[s].level only if the figures array runs from the lowest level upward, which I believe it does but should confirm. It also now sets mostLikely to Level::kMin up front. If every log-likelihood is minus infinity, or NaN, the strict greater-than never fires and the answer is the lowest setting rather than whatever the struct defaulted to. I need to check that the struct's default was not relied on.

A test should pin down several things. Posteriors sum to 1 when any setting is finite. A tie keeps the first, lowest setting. Very negative log-likelihoods such as -1e5 still give a sensible posterior. All minus infinity gives zeros with the lowest setting as most likely. Adding a term to one setting's log-likelihood and recomputing moves the posterior toward it.